The pickup simulator models only the exciter and pickup. In reality, the drive passes through an audio interface before it reaches the exciter coil. That interface has its own coupling high-pass, anti-alias low-pass and gain, and the model ignores all of them. There is also no way to simulate the interface on its own, with its output cabled straight to its input, which is how people calibrate a real measurement rig. I want to be able to switch on an interface response with adjustable corners and gain, and to run a loopback that leaves out the exciter and pickup. The reported exact response should include whichever of these is active, so measurements can still be checked against it.

At present, PickupModel runs two biquads. Section 0 is the exciter current and induction. Section 1 is the pickup resonance, and it also carries the overall gain. After them come the whole-sample latency and the hum and noise. response() evaluates those two sections, and prepare() scales section 1 so that the response at referenceFrequency equals referenceGain. Nothing represents the audio interface's output stage, and the exciter and pickup cannot be bypassed.

I'll add interfaceOn, interfaceHighPassHz, interfaceLowPassHz and interfaceGainDb to PickupParameters, plus a separate loopback flag. The interface is a second-order Butterworth high-pass, the coupling capacitors, followed by a fourth-order Butterworth low-pass, the anti-alias filter. The low-pass is split into two second-order sections, one with low Q and one with high Q, with the first at Q = 1 / (2 cos(pi/8)). The high-pass section carries the gain. That makes three more biquads in an interfaceSections array, exposed through getInterfaceSection. I'll discretise each filter with a bilinear transform prewarped to its own corner, through a shared bilinearSection helper and a prewarpedConstant helper. The prewarp makes each filter exactly 3.01 dB down at its corner. Without it, the corners would drift noticeably near Nyquist, which matters because a 20 kHz low-pass at 44.1 kHz sits very close to it.

Normalisation has to change as well. If prepare() kept calling response(), the interface would feed into the scale, and referenceGain would no longer pin the pickup chain. So I'll factor out a private pickupResponse(z) for the exciter and pickup sections alone, and normalise at the reference frequency's point on the unit circle. The interface then sits on top as an independent gain and shape. interfaceSectionsResponse(z) computes the interface sections regardless of the on flag. The public interfaceResponse() returns exactly 1 when the interface is off, so callers don't need to branch. response() becomes the product of the interface, when on, and the pickup chain, unless loopback is set, in which case it is the interface alone. I'll also add responsePhaseDegrees, because phase comparison is part of checking a loopback measurement.

On edge cases, the interface values are validated only when interfaceOn is true. With it off, the model must behave exactly as before, whatever those fields hold. When on, both corners must be positive and finite, the high-pass corner must be below the low-pass corner, and the gain in dB must be finite. When a sample rate is given, the low-pass corner must also be below Nyquist, since the prewarp's tangent blows up at Nyquist. Loopback ignores the pickup parameters and referenceGain, so the loop's gain is unity and flat without the interface. Hum and noise still apply at their set levels, and latency still applies.

Outside the model, the simulator's command line needs a --interface option that takes HP_HZ,LP_HZ[,GAIN_DB], and a --loopback flag. Corners parse as engineering numbers, such as 12k. The gain parses as a plain signed decimal. Malformed input, or a wrong number of fields, gets a message with an example. The class and parameter documentation should say where the interface sits in the chain and that referenceGain excludes it.

The tests should pin down that a loopback response table reads exactly 0.0000 dB at every sweep frequency and sample rate, even with an absurd pickup capacitance. With the interface on, the table should match the closed-form Butterworth magnitudes evaluated on the prewarped axis via tan(pi f / fs), taken relative to 40 Hz. The existing response-table consistency check should still pass, and the measured behaviour of process() should agree with response().